The line reader only reports, through a bit set, whether a line contains a few chosen characters. The text flow then has to scan each line again to find where the backslashes and parentheses are, because a PDF string must escape them, and it builds an escaped copy before writing. On large inputs this repeated scanning and copying is wasted work. The reader should report, for each line, whether it contains a form feed and how many backslashes and parentheses it holds. Where it can, it should also give their exact offsets, so the writer can insert escapes directly without searching again.

Today `LineReader` takes a `watched` string of up to `kMaxWatched` (8) characters and gives each line a `marks` bit set, one bit per watched character. To find them it keeps `nextcr_` and one `nextwatched_` pointer per character, each found with `memchr` over the chunk, plus `nearestwatched_` so that most lines cost a single comparison. This answers "does the line contain a `(` or a form feed" and nothing more. Escaping needs the position of every `\`, `(` and `)`, so the caller has to walk the line a second time. A bit per character cannot carry positions, and extending the `memchr` cache to three more characters would still mean one pass per character and no list of offsets.

So I am dropping the watched-character interface and fixing what the reader looks for. `nextline(line)` loses its `marks` argument. After each line, `formfeed()` says whether it held a form feed, `escapecount()` gives the number of backslashes and parentheses, and `escapes()` returns their offsets as a span. Instead of several `memchr` searches, `fill()` runs one marking pass over the whole chunk. It calls a `MarkFunction` obtained from `fastestmarker()`, whose implementation is chosen at run time, and that function writes one 32-bit mask per `kMarkStep` block into `masks_`. The new `scan()` then walks those words (`block_`, `word_`, `hits_`) with bit tricks, and each set bit is a line end, a form feed or an escape. Line ends and escape candidates come out of the same pass, which the `memchr` design could not do.

`fill()` writes a `'\n'` sentinel at `end_`, so every scan stops inside the buffer without a bounds check on each step. That means the buffers need spare bytes: `raw_` is `kChunk + 1 + kStep` so the marker can read past the sentinel, the decode buffer is allocated only for UTF-8 input with similar headroom, and `masks_` gets `kChunk / kStep + 2` words. `raw_` and `decoded_` become plain arrays allocated with `make_unique_for_overwrite`, because vectors and strings would zero memory that is overwritten anyway. The decoder must now write into a caller-supplied pointer and return the size it produced. The `Utf8ToAnsi` side still needs a look to confirm it never writes more than that room.

The difficult case is a line that spans chunks. Its text goes into `carry_`, but offsets from an earlier chunk mean nothing once they are joined to the next one. I keep `carriedescapes_` as a running count and set `carried_`, and `escapesknown()` is true only when neither applies. The count stays exact while the places are given up, and the caller then falls back to escaping the line by itself. `places_` holds `kChunk + 2` entries because there can be at most one escape per byte. CR LF pairs split across a chunk seam still depend on `skiplf_`.

The text flow is the caller that must change. It drops the old `marks` use and, when `escapesknown()` is true, passes the span to the new `writeline` overload. That overload inserts a backslash before each listed offset, adjusted by `base`, straight into the output buffer and adds the extra bytes to `filepos`.

Tests should check `formfeed`, `escapecount` and the exact offsets on CR LF input. They should cover a line mixing `\`, `(` and `)`, and a run of 40 `)` so the offsets cross a 32-byte block boundary. A line longer than one chunk should report a count with no places, and whenever places are known their number should equal the count. A randomized comparison against a simple byte-by-byte reference would also help catch seam and block-edge mistakes.